The test support code can already write a file's bytes, but only for its own use. An installation test fixture keeps a second, hand-rolled copy built on fopen/fwrite that reports failures differently. Tests should share one way to write a file, with one failure behaviour.

Right now writeAll sits in the anonymous namespace of the test workspace source. It opens the path with std::ofstream in binary, truncating mode, writes the bytes, and throws std::runtime_error carrying the path when the stream fails. Nothing outside that file can call it. The installed-cage test fixture works around this with its own static writeBytes. That helper uses fopen, fwrite and fclose with an ASSERT_NE on the handle, and it never checks the result of fwrite.

I will move writeAll out of the anonymous namespace, unchanged, and declare it in the shared header with a short comment. That is simpler than promoting the fixture's copy, which relies on gtest assertions. installCage then calls writeAll, and writeBytes and the cstdio include go away. The behaviour changes are that a failed open now throws instead of failing an assertion and a failed write now throws instead of going unnoticed, and a throw still fails the test. The existing installed-cage tests should keep passing as they are.